When an A2L characteristic that is neither VAL_BLK nor ASCII carries a NUMBER value from the input, the writer emits a NUMBER line for it. NUMBER belongs only to VAL_BLK and ASCII characteristics, so written files should carry it only for those two types.

In `A2lWriter::object` for `TCharacteristic_Intern`, NUMBER is written when `c.Type` is 4 or 5, which the existing comment ties to VAL_BLK and ASCII, or when `c.Number != 0`. That comment says the reader keeps NUMBER whatever the type. So a NUMBER that turned up on some other characteristic kind travels straight through to the output, where it does not belong. I tie the condition to the type alone and drop the comment that justified the `Number` check.

I could instead clear `Number` in the reader for the other types. But the writer is where the output rule lives, and a writer-side fix holds no matter how `Number` gets filled. Whether the reader should still keep the value needs a look, but it no longer affects output. One thing does not change: VAL_BLK and ASCII still write NUMBER even when it is 0. A test should check that a characteristic of another type with a nonzero `Number` writes no NUMBER line, and that types 4 and 5 still write it.